In the history window, the snapshot list cuts off its first column: a timestamp like "2026-12-14 04:01:59" shows as "026-12-14 04:01:5" because the columns split the width by fixed weights. The first column should be wide enough for its longest text, so no time is cut off, while the other columns still get a fair share of the space. The Win32 and Qt versions should behave the same.

Separately, the history and tank windows report successes, such as a profile written or a table exported, with the same warning icon used for problems. Successes should show the information icon instead.

Today `WeightedList::FitColumns` splits the usable client width, minus a reserved scroll-bar slot when the bar isn't shown, with `ColumnWidths(usable, weights_)`. For the snapshot list (weights 11:10) the first column gets roughly half, which is too narrow for a full date-time. `SetRows` also never refits, so the widths ignore the new text. I'll measure each row's first-column text with `ListView_GetStringWidth` and allow about 6 px of cell padding on each side (I'll use +14). Then I'll call a shared helper, `HistoryListColumnWidths`, which keeps the weighted split when the first share is already wide enough. Otherwise it widens the first column to the text width, capped at two thirds of the usable width, and shares what's left among the other columns by their weights. I'm not reusing `ColumnWidthsWithFirstAtLeast` because this list needs the two-thirds cap, so the other columns never disappear. `SetRows` must call `FitColumns` after redraw is turned back on. The Qt `CHistoryList` needs the same logic, using font metrics and the style's margins.

Tests should pin down four cases: the first share is already enough, the text is kept whole, the cap at two thirds, and zero width. Success messages need an `InformDone` hook. It falls back to `Inform` by default, the Win32 and Qt windows forward it to their prompts, and the tank export uses it when the write succeeds.